Two things go wrong when an SMTP client is stopped while its DNS lookup is still running. First, if the time limit runs out during the lookup, the request ends with the cancel's error code instead of the timeout code (10060), so callers and logs misreport what happened. Second, if the system refuses the lookup cancel inside Abort, the exception escapes partway through. The client is then stuck in the aborting state, and later requests such as Quit are refused. Either way the client should end ready, report the right code, and still let the caller learn that the cancel failed.

Today TimedOut sets the timeout message, clears OnDataSent and calls socket_->Abort(). It does not detach OnDnsLookupDone. When a lookup is still running, aborting the socket cancels it, and that cancel probably reports itself through the lookup-done handler. The request then ends with the cancel's code before the `if (!requestDone_) DoRequestDone(kSmtpTimeoutError)` line is reached. Clearing OnDnsLookupDone next to OnDataSent keeps the cancel quiet, so the request ends with kSmtpTimeoutError and LastResponse keeps the "Connection timed out (Winsock error #10060)" text.

Abort calls socket_->CancelDnsLookup() right after SetState(smtpAbort). If that call throws, for example because WSACancelAsyncRequest fails with WSAEALREADY, nothing else runs. The socket is not aborted, the timer is not stopped, and the state never returns to smtpReady. I could swallow the error, but the caller ought to know. So I will catch it into an exception_ptr, let the rest of Abort finish, and rethrow once the state is ready. The callers in the report-mail code then need to tolerate a throwing Abort. They should route it through the same log-and-continue wrapper that Quit already uses, made generic over the request, so that MailEnded still runs.

The system cannot be made to refuse a cancel on demand, so the Winsock wrapper needs a way to swap one entry point for a test, and a null argument puts the real one back. The tests should pin down three things. A lookup that hits the time limit ends as smtpOpen with the timeout code and the timeout text. A refused cancel raises ESocketException, leaves the state at smtpReady, and ends the connect with 426. A Quit issued afterwards then completes with 0. To fire the timer the test uses a sender subclass that sends WM_TIMER 1 to WndProc. That probably relies on the timer id being 1, which I still need to check.